LargeDivide judges a "shorter" dividend by its written length, not its value. So "100" / "0007" returns quotient 0 with remainder 100 instead of 14 remainder 2. "5" / "00" succeeds instead of failing as division by zero. Leading zeros should mean the number they write: a zero divisor should always fail, and a shorter dividend should be divided unless it really is smaller.

Today LargeDivide reads both operands and checks position counts first. If the dividend has fewer positions than the divisor, it returns quotient "0" with the dividend's own text as remainder, before it looks at the divisor's value. With leading zeros in the divisor this is wrong twice. "100" / "0007" has a larger value than the divisor, but it still comes back as 0 remainder 100. "5" / "00" escapes the division-by-zero check completely. I want the zero check to come first, so that any all-zero divisor fails whatever the dividend, the empty divisor included. The shortcut should then apply only when the dividend's significant digits are fewer than the divisor's, or equally many and lexicographically smaller. Otherwise it falls through to the normal stepwise division. The quotient width rule, at least Len(a) - Len(b) + 1 digits, would drop to zero or below for a shorter dividend. So the reference in the test helper needs width 1 there, and the doc comment needs the new rule and the "100" / "0007" → "14" example.

The tests should pin down several cases. A shorter but smaller dividend ("12" / "0013", "05" / "123", "" / "5") keeps its text as remainder. Equal values ("5" / "05", "13" / "0013") give quotient 1. A long zero-padded divisor still divides ("9" / a padded "3" gives 3). "5" / "00" and "123" / "000" now fail. The workbench expectations that relied on "1" / "00" succeeding probably need a look too.